Load failures currently show confusing reasons. A file whose header is too short for the decoder to identify is called "truncated or damaged" when it is really no known raw file. Messages also expose raw "LibRaw error N" codes, and a folder gets a bare system message. Users should see plain reasons instead: "not a raw file of a known camera" for unrecognised files, and a clear note when a folder is given.

Today every path that opens a raw file hands the result of `open_file` straight back as the load code. When a short, non-raw file ends before identification finishes, LibRaw reports `LIBRAW_IO_ERROR` or `LIBRAW_DATA_ERROR`, and `load_error_reason` maps those to "truncated or damaged". Read at open time, those codes really mean the file is not recognised. I want one small mapping that both `load_raw_file` and `read_raw_identity` apply to the open result. It turns those two codes into `LIBRAW_FILE_UNSUPPORTED` and leaves every other code as it is. Then `is_unknown_format` also treats such files as unknown. The same codes coming from unpack still mean cut-short data, so the mapping applies only to open.

While I'm here, I'll drop the "LibRaw error N" suffixes from the reasons. `LIBRAW_REQUEST_FOR_NONEXISTENT_IMAGE` will read as an unknown camera file. I'll word the unpack I/O reason more plainly, and add a check for the `EISDIR` code ahead of the strerror range so a folder gets its own message. The default branch has to handle negative and positive codes separately. The header comment needs new examples. The develop-tool test must expect the message without the suffix, and a test should pin down that a tiny non-raw file is reported as unknown.